Three places each keep a private copy of the same hex-digit parser, and the copies have already drifted: the print-path unquoting accepts only lowercase a–f. All readers of "\xNN" text should decode hex digits the same way, in either case, from one definition.

Here `fieldText` reads back written-out bytes by spotting a backslash, an `x` and two hex digits. It uses a file-local `hexDigit` in the anonymous namespace that accepts both cases and returns -1 otherwise. The adapter-variable client code has its own identical `hex_digit`. The print-path `unquote` has one that stops at lowercase, so "\x4A" makes it fail while the other two accept it. Keeping one shared function in the runtime's visible-text helpers, next to `ScreenColumns` and `ScreenField`, fixes the drift. A different local copy in each caller would only let it creep back. This file already pulls in several runtime headers, so one more include costs little.

The rest of `fieldText` stays as it is. The -1 checks still guard the conversion, and the `(high | low) != 0` test still turns down "\x00". In `unquote` the only change in behaviour is that uppercase digits now decode. Tests should check that `fieldText` gives the same byte for "\x4a" and "\x4A", that "\x00" is still left alone, and that `unquote` accepts uppercase.